Adding query results to a wordlist gets very slow when they don't arrive in word order, as happens with word references and the grid solver. Each out-of-order result costs time in proportion to the list's size, so a large result set takes far too long. Adding a result should be cheap in any order. Anyone reading the list must still see it in word order, with no duplicates and with the blank marks of equal words merged, exactly as today. Progress reporting while results arrive should keep working.

Today `AddWordToWordlist` sorts the list first if `InWordOrder` is false. It then finds the place with `std::lower_bound`, merges marks into an equal item, or inserts into the vector and shifts indices. For a lexicon walk the place is always the end, so that is fine. For results in any order, every insert moves on average half the vector, so n results cost quadratic time. The `Items` vector is also a public field that anything can write, so nothing stops callers from breaking the "in word order without duplicates" flag.

The cheapest fix that keeps the vector-based reading everywhere is to defer the work. If a result sorts after the last item and nothing is waiting, I push it on the end. If it equals the last item, I OR its marks in. Otherwise it goes into a pending vector. On the next read I sort and dedupe the pending items with `SortedUniqueItems`, then merge them into the main items with the same two-way merge that `CombineItems` already does. So I pull that merge out as `MergeSorted`, which takes lists already sorted. `CombineWordlists` sorts its inputs itself before calling it. A `std::set` or `std::map` would also give cheap inserts, but it would change every reader that indexes `Items` by position. Sorting "at the end of the query" would need every result producer to signal that end. Merging lazily needs neither.

That means `Wordlist` becomes a class with private `items_` and `pending_`. `Items()` is a const accessor that may merge, so both vectors are `mutable`. That has a consequence worth writing in the header: a read can now modify the list, so reads belong to the same single thread as writes. The other item changes become member operations (`Append`, `Replace`, `Remove`, `Insert`, `PutInWordOrder`), and each one except `Replace`, which drops them, merges pending results first so it sees the true positions. `InWordOrder()` becomes read-only. `Append` can keep the flag true while items keep arriving in increasing order, which is better than the old `Count() <= 1` rule. `Insert` keeps that old rule. `ReplaceItems`, `ItemsInOrder`, `DeleteWordlistItems` and `TransferWordlistItems` move to these calls. In the transfer, the taken items are copied out before `Remove`. Tests and the file-import tests need `Items()` instead of `.Items`.

Progress reporting needs care. The old code reported whenever `Count()` hit a multiple of `ProgressInterval` after an insert. Calling `Count()` now forces a merge on every add, which would undo the whole point. So I use a `HeldCount()` that adds pending size to item size without merging. I report only when that count actually grew, because an equal last item merges marks without growing. Pending duplicates are counted too, so the numbers are approximate while results are out of order. That is acceptable for a progress hook.

Edge cases: once anything is pending, every later result must also go to pending, even if it sorts after the last item, or the end of `items_` would lose its order. Duplicates within pending, and between pending and items, must merge their marks. The union does the second. For the first, `SortedUniqueItems` needs to merge marks, and that needs a check. Adding to a list that is out of word order still sorts it first and keeps indices in range, as `PutInWordOrder` did before.

For tests, I want a randomized run of a few thousand short words with random blank positions, compared against a `std::map` model of text to marks. It should include reads midway, so that merging several times is exercised, and a final check of order, count and marks. The existing word-order and sort-first tests should still pass. A benchmark of 50,000 adds, in word order and shuffled, would show the gain.